The chart primitive tests spell out many related checks as separate one-line assertions. In the 3D bar test there are three brush assertions. In the truncation test there are four `truncated` cases and two viewport checks. This makes the tests long, and it spreads what is really one expectation across several lines. The other test files are being tidied in the same way, and this file should match them. Each group of closely related facts should read as a single comparison. A failing case should still say which input broke. Coverage should stay exactly the same.

Right now `ThreeDBarFacesAndFlatBars` checks the side face's brush style, the side face's second colour and the top face's colour in three separate EXPECT_EQ lines. `TruncationAndFrameSetUps` makes four separate `truncated` equality checks, one for each value: the nearly-whole product 335.99999999999994, 764.4, -3.7 and quiet NaN. It then checks the screen mapping's `viewportOrigin` and `viewportExtent` one after the other. None of this is wrong. It is just verbose, and the rest of the suite is moving to grouped comparisons. The Qt canvas test, for example, is getting a pixel-list helper.

For the brushes I'll compare one `std::tuple` against another, which means this file needs `<tuple>`. The gtest output for a failing tuple comparison shows both whole tuples, so a mismatch still shows which field is off. For the viewport I'll use a `std::pair` of origin and extent. I could have written a small helper like the one in the Qt test. But each group appears only once here, so an inline tuple or pair is enough.

The truncation cases suit a loop better, since they are all the same kind of check on different inputs. I'll loop over an initializer list of `std::pair{double, int}` with a structured binding, and stream `value` into the assertion so a failure names its input. The first pair must be written as `std::pair{...}` so the braced list deduces its element type. The rest can be plain braces. The comment about 335.99999999999994 moves above the loop, because it can no longer sit next to its own line. NaN works in the list because the check is on `truncated`'s result, not on `value` itself. The infinity case checks "greater than" rather than equality, so it stays as its own assertion. The call rect check also stays separate.

All the expected values stay the same, so the tests should pin down exactly what they did before. Comparing `Point` and `Size` inside a pair relies on their existing `operator==`. Printing them on failure depends on whatever printers they already have, so that is worth a quick look. `<utility>` for `std::pair` probably comes in already through `<tuple>` or gtest.